Some units do not send an upgrade result after the last firmware packet. They restart to flash the file, drop their link, and announce themselves again later running the new version. When "All Units" runs a firmware update from the main window, such a unit should not count as failed. Once it comes back and reports the file's version, the update for it should count as a success, and the OK dialog should appear. Today the scenario tests do not cover this end-to-end path. We want a scenario test that confirms a restarting unit ends up reported as updated.

The scenario test file already drives full flows against the simulated program. It clicks a tile's mixerButton, answers ConfirmUpgradeFirmwareDialog with "Yes", and checks the total status text against AllUnitsUpgrader::totalStatusText. It has no case where the simulated firmware target withholds the control-16 result and restarts instead. The lower-level tests are gaining that case: one for the upgrader (result or returning version decides), one for the single-unit dialogs (OK versus Fail), and one for the totals. The whole-program scenario should prove the same thing through real discovery.

I'll add a slot that configures target 1's SimulatedFirmwareTarget. It will use setResult(-1), meaning no result, and setRestartAfterLastPacket(true, ScenarioFixture::wholeStateRecord("1.3.0")), so the unit comes back reporting 1.3. Then I click the tile under "All Units" and wait on the target's restarted signal with zortest::timeout(15000). Next I confirm the device goes offline. After that I call m_scenario.discoverUnits() so it is found again, instead of wiring a reconnect by hand the way the dialog unit test does. The point here is that the program's own discovery path brings the unit back.

On edge cases: I register the UpdateFirmwareOKDialog handler only after the restart, just before rediscovery, so success has to come from the returning unit. A qScopeGuard restores setResult(0) and turns off the restart, so a failing test does not leave later slots with a silent unit. Because the unit keeps running 1.3 afterwards, this slot goes last and leaves the other slots' assumptions alone. The slot needs includes for Timeouts.h, SubjectStore, Device, QScopeGuard and QSignalSpy, plus a using for SimulatedFirmwareTarget.

The test should pin down four things. The restart actually happens. The unit really goes offline. The OK dialog appears after the unit comes back. The target received exactly firmwarePayload(), and the device's subjectStore reports firmwareVersion 1.3. The last check shows that the version decision uses the reported state, not an assumption.